Asset-hash validation for image additions lives as a private check inside AddOperation. Other code that accepts asset hashes should enforce the same rule, with the asset layer owning it, so the allowed format cannot drift between call sites that validate hashes.

Right now AddOperation::apply, in the Image case, rejects any assetHash that fails its own isValidAssetHash helper. That helper requires exactly 64 characters, each one a digit 0–9 or a lowercase a–f. The comment explains why: the hash names a file inside the project, so anything else could send the resolver, and the next save's copy, to an arbitrary file. The rule really belongs to the asset layer, though. A private copy in AddOperation invites other places that take hashes to write their own slightly different version, or to skip the check entirely.

I'm moving the check onto AssetManager as isValidHash and calling it from apply, keeping the warning and the false return. The static function in AssetManager has to match the current rule exactly: 64 characters, uppercase hex rejected, empty string rejected. The declaration of isValidAssetHash in the header has to go. The AssetManager header probably needs including here. Tests should pin down that a valid lowercase 64-character hash passes, and that wrong lengths, uppercase letters and path-like strings fail.